When the program goes quiet, the sound device is only put to sleep. Its thread still wakes every period to hand the sound server silence, so an idle or minimised game keeps waking the machine for nothing. After a stretch of silence the program should let go of the device entirely. The next sound should then open it again and be heard from its first frame, with nothing clipped. A sound that is still playing must keep the device open, however long the main thread sleeps between looks. This needs a headless test that pins the behaviour down.

Today the audio service puts the device to sleep in the pull where the last voice ends and wakes it when the next voice starts. A sleeping device pulls nothing from the mixer, which the existing test about the device sleeping while nothing plays already checks through AudioPulls. The stream and its thread stay alive, though, and keep feeding the server silence every period. The fix is for the backend's wait to ask the service to rest it. The service answers how long the wait may last before it should look again. Once the device has been asleep for kRestMs it is suspended, and the answer is kNoRestLook.

I don't want a timer thread. The look belongs to the main thread's wait, which is already idle. While a voice plays, a single look sets the next look to at least PlayingMs plus kRestMs ahead. That way a long sleep on the main thread can't suspend a device that is still playing, and a device that goes quiet is let go no later than that look. The test must cover both halves. It plays a 1000-frame sound, advances the clock 5000 ms, and checks that the device is still open and plays the sound out whole. Then it goes quiet for kRestMs minus one and checks that the device is still open, with a look due within 30 ms. After that look the device is closed, quiet has lasted at least kRestMs, there is exactly one suspend, and no further looks are wanted.

Reopening has a catch. A sound server mixes a new stream in by rewriting what it had already mixed ahead, and the first few milliseconds are lost. So a reopened device plays kReopenLeadFrames of silence before the sound, and only that silence gets cut. The test loads a 50-sample ramp and plays it after the suspend. It expects 2×lead zeros, then 256, 512, 768 and 1024 per channel pair. That shows the sound starts whole right after the lead. Once the device is playing again, RestAudio should once more return a positive look and the device should stay open.

Headless support needs a counter for suspends, reset with the pull counter, and a RestAudio that calls service.Rest with the headless clock. The test file has to include the headless header for the clock helpers. While the device is suspended, running audio should yield silence without reaching the mixer, so the pull count doesn't move. The SDL side needs its own RestAudio hooked into the wait, and device removal should probably be checked against a device that is resting. The test for the minimised paused game changes elsewhere because its waits can now be unbounded. I also need to confirm that Close and CloseDevice go through a single path that clears the resting state.